The interpreter's test suite checks the same behaviour in several places: duplicated result helpers and tests that repeat what other tests already pin down. I want each behaviour covered once, so a single change doesn't break several tests and the suite stays easy to maintain.

ARunReportsItsErrorOnce in the error excerpt tests runs "1;abc", "2;abc" and "3;abc" three ways: through DoQol, through Do("qol", ...), and through ruqo_ExecQol. It checks that the excerpt with its location and marker appears exactly once. The Do("qol", "abc") excerpt text is already asserted in DoTest.RunsTextOfKindQolInAnyCase. The DoQol path is probably covered by the other excerpt tests in this file, such as AReportedErrorGetsNoSecondExcerpt. I still need to confirm that some ExecQol test counts a single "【位于】" and a single marker in the shared interpreter's result. If none does, the single-report check has to move there before I delete this test.

I'm dropping the test rather than rewriting it. Sibling files are being trimmed the same way: duplicate cases go, and the Result helper moves into a shared ResultOf. The one property that must survive is that an error excerpt is attached once per run, whatever the entry point.